Several benchmarks build their own Platform by listing every one of the fake desktop's sixteen services by hand, swapping in real files for the fake ones. Each copy has to be kept in step with Platform's members. The benchmarks should get this services set from the fake desktop in one place, so adding or reordering a service doesn't mean editing every benchmark.

Right now the rescan benchmark, and at least one other bare-scan benchmark, brace-initialise a Platform positionally from desktop.defaults, desktop.workspace, the PosixFileManager in the third slot, and so on through desktop.shortcutViews. Those lists are order-sensitive duplicates of whatever Platform declares. A menu benchmark also repeats makeApplication's outlet wiring by hand because makeApplication always uses the desktop's own platform. I'll give FakeDesktop a platformWithFiles(FileManager&) that returns the same set with the given files. Here the local Platform then comes from desktop.platformWithFiles(files), and the AppDelegate is still built from it.

I'm not adding a general "replace any service" builder, since files is the only one any benchmark swaps today. I'll also add a makeApplication overload that takes a Platform&, so the Qt menu benchmark can drop its copied wiring. That overload must call setDelegate on the passed services' application rather than the desktop's own. The returned Platform probably holds references, so files must outlive it. Here it does, because both are locals in rescan. Benchmarks have no assertions, so the check is that they still build and run, and that the fake tests using makeApplication() still pass.